Text fields misbehave when a font size is huge, such as a default size of INT_MAX or deeply nested relative HTML size changes like "+10000". Sizes should still read back as given. Layout should stay bounded, render cleanly and raise no layout complaints.

Today `fontDescription` passes `std::max(size, 1) * PANGO_SCALE` to Pango as int arithmetic, so a size near INT_MAX overflows. The no-wrap overflow check adds `2 * size` and `lineMetrics` scales ascent and descent by the raw size, so each site treats the size its own way. In the HTML parser, `sizeFrom` computes `current + value` or `current - value` in int, which overflows when the current size is INT_MAX or INT_MIN. Nested "+10000" tags also grow without bound. I want one cap on the laid-out size and one helper that all three layout sites call, so they agree: null becomes 12, and the result is clamped to between 1 and the cap, in double.

I will clamp only at layout, not in the stored format, so a size set directly still reads back unchanged, INT_MAX included. Relative changes in `sizeFrom` are computed in double and clamped to between 0 and the cap, which keeps the existing floor of 0. A test should check the size read back for nested growth, growth from INT_MAX, shrinking from INT_MIN, and a plain INT_MAX format. It should also check that each case renders with no layout complaints.